Objects can only be copied whole today. A worker can decode into a clone, but there is no way to carry one attribute's value, or one method's parameter, from that copy back into the object the window shows. Whole-object copies are also uneven: the base class's copy is a plain object rather than one of the real class. I want a way to copy a single attribute or method parameter between two objects of the same class, including its value, valid flag and error text. A wrong index or an object of another class should raise an error. Cloning should give a real object of the right class for every class.

Right now the interface-class engine overrides Clone as final. It asks the definition's create function for a new object, then checks with dynamic_cast, typeid and the definition address that the object really is one of ours. After that it copies the base state through CopyBaseTo, then every member, every method parameter and the scaler/unit, and finally hands the class-specific leftovers to CopyCustomTo. The base TDLMSObject::Clone builds a bare TDLMSObject with the same tables, not the derived class. Classes with no extra state used CloneAs<T>. Everything works at object level, so nothing can move just one attribute from a decoded copy into the live object.

I want to make the unit of copying one index. In the base, AssignAttribute will check that the index is in range and that the other object has the same classId and attribute count. If not, it fails with "Attribute Error: Assign Failed". Otherwise it copies that slot's valid flag and error text, plus the logical name when the index is 1. AssignMethodParameter will do the same with the method tables and "Method Error: Assign Failed". In the engine, both become final overrides. Each one calls the base first, then requires the other object to share the same def_, raising "Attribute Assign" or "Method Assign" through Raise if it does not, and then copies the value itself. For attributes it switches on the attribute kind. ScalerUnit copies the struct, Custom goes to a new virtual AssignCustom, and anything else is Member(index)->Assign. An index with no attribute definition is the logical name, which the base has already handled. Method parameters go through MethodParameter(index), which may be null.

I am not keeping the object-level Clone and bolting per-attribute copies onto it, because that would mean two copy paths to keep in step. With per-index assignment in place, a single Clone in the base can probably build the object through the factory and assign each attribute and parameter in turn. Then the engine's Clone, CopyBaseTo, CloneAs and CopyCustomTo can all go, along with the typeinfo include. The default AssignCustom raises, so a class with a custom attribute that forgets to handle it fails loudly instead of copying nothing. Self-assignment returns early at both levels. MarkAttributeSet and MarkAttributeUnread become public for editors that change value objects in place.

The other classes have to change as well. The association class replaces CopyCustomTo with AssignCustom for kObjectList. It rebuilds the entries by encoding the other object's list and decoding it into a fresh list, then swaps that in. The PPP setup class assigns its choice and its none/pap/chap/eap records. Any class that still calls CloneAs or overrides CopyCustomTo needs a look so it still builds. The base Clone also needs checking: it should use the factory and raise "Clone Error: DLMSObject" when the factory makes no object of the class.

Tests should cover several things. Copying an attribute should move its value, valid flag and error text and leave other indexes alone. Index 1 should copy the logical name. Index 0 or count+1, and an object of another class, should raise the base message. Two objects with the same classId but a different definition should get the engine's Raise text. Self-assignment should change nothing. Method parameters need the same checks. A cloned association and PPP setup should encode exactly like the originals and share no storage with them.